The death test that checks a GUI-thread operation from another thread stops the process currently runs forked. That can hang when the parent's driver threads hold locks at fork time. Running it from the start instead would make each child launch its own Xvfb server, which nobody stops once the child dies. Death-test children need to reuse the parent's X server so the test can run re-executed without leaking servers.

Right now XvfbServer::Start always creates a pipe, spawns a new Xvfb process and reads back its display number into m_displayName. A "threadsafe" death-test child re-runs the binary from the start, so the fixture calls Start again. That child would then own a server it never tears down, because it dies mid-test. This is why the test was pinned to "fast" in the first place. I want the child to skip spawning and just point at the display the parent already has. The parent keeps ownership and stops the server as it does now.

So after a successful start I export the display name in an environment variable, which a re-executed child inherits. In Start, when GTEST_FLAG_GET(internal_run_death_test) is non-empty and that variable is set, I return an XvfbServer that carries only the display name. I gate on the death-test flag as well as the variable so a stale variable in an ordinary run doesn't make the run borrow a server that no longer exists. I still need to check that destroying this borrowed XvfbServer doesn't try to kill or wait on a process it never started. getenv and setenv need cstdlib. The death test then switches to "threadsafe". A test should show the child reaches the parent's display, the process still stops as expected, and no extra Xvfb is left running afterwards.